The window now records a reading only once its meter has actually measured. The UI tests still assume that anything written into the global reading shows up on the next dashboard tick. Those tests need a simple way to have the window's meter report a reading, and the window decode it, before they check what is recorded.

This helper header holds the click routing the UI tests share: clicks through the top-level window and through pop-up menus. Several suites now need the same preamble. Each one has to have a simulated meter send a measurement report and the dashboard decode it. The new decoding test exercises a feed whose "measured" state holds only from the first measurement after each open of the meter. It is probably that state which makes the window refuse to record before a report arrives. Hand-writing the inject-then-tick pair in every test invites drift. So I'm adding a helper that encodes a MeterReading through sim::measurementReport, injects it into the given sim::Meter, and calls the dialog's dashboardTick, just as the dashboard timer would.

Defaulting the reading to meterReading() lets existing tests keep setting fields on the global reading and then simply call the helper. Passing the meter explicitly, rather than looking it up, keeps it tied to whichever meter each test attached. That meter needs its report rate at zero so spontaneous reports don't interfere. Callers also have to stop the dashboard timer. The tests should pin down that a reading is recorded only after such a measurement.